Keyword completion inserts generic snippets that say almost nothing about what the element needs. A capacitor comes out as "C ${1:node1} ${2:node2}, ${3:fields}", commands get a single "fields" placeholder, and functions and time blocks get one "row" placeholder. So the user still has to look up what each node is and which fields are required. The snippets should use the keyword reference: give nodes their roles, give fields their names, and run up to the last field the element cannot do without. That way a freshly inserted line is close to valid and explains itself.

Right now keywordSnippet builds its text purely from the category. For an element it writes numbered "nodeN" placeholders for entry.nodeCount nodes and then a single ", ${k:fields}". A command gets " ${1:fields}". A function or time block gets an id or method placeholder and then a lone "row". None of this uses the reference data that hover now reads through note::referenceOf, which carries per-node roles and per-field names with a required flag. That data is what would make the snippets useful.

I'll keep a running placeholder number across the whole snippet. Node roles become placeholder text, but roles can be long sentences, so I cap them at 24 characters and otherwise fall back to "nodeN". I also fall back when the reference lists fewer nodes than nodeCount. For fields I want every field up to the last required one, and at least the first, so an element with no required field still offers something to type. When the reference lists no fields at all, I keep the old "fields" placeholder. The separators differ by category: ", " and then ", " for elements, " " and then ", " for commands, and a newline plus three spaces for each row of functions and time blocks. Data tables and support sets keep their fixed id/row form, because their rows are data, not named fields.

Names and roles come from reference text, so they may contain characters that snippet syntax reserves. I escape '$', '}' and '\' with a backslash in a small placeholder helper, and I use that helper for the node, field, id and method placeholders, including the fallback names. Node-position, starting-value, key-file and end-of-model snippets stay as they are.

The completion test currently pins the old capacitor string exactly. It needs replacing with a helper that looks up a keyword's snippet. The new cases should check that node roles appear, that fields run through the last required one, that an element without reference fields still gets "fields", and that a function gets its id and then its field rows on indented lines. A case for escaping a name containing '$' or '}' would be worth adding if the reference has one. Otherwise the helper's behaviour is simple enough to check directly.